The S3 gateway's behaviour lives largely in its Python binding rather than in the native library. That covers how a key maps to its archive file, how column names come from a headerless sidecar schema, the whole select request (where, select, limit, errors, truncation), the refusal to bind a non-loopback host without credentials, and how the server starts and stops. Anything hosting the gateway without the interpreter cannot reproduce it. I want that behaviour in the library, with the binding only adapting Python objects, and responses and errors unchanged.

Today `select_py` does everything itself. It fetches the reader and names through `_reader_for`, returning 409 when there is no reader. It resolves each column: an int passes through, a name in the sidecar list becomes its index, and anything else goes to `reader.resolve`. It checks that `where` is an object of two-element lists and that `select` is a list. It coerces `limit` (default 1000, only int, float or str accepted) and clamps it to between 0 and `MAX_SELECT_ROWS`. It calls `scan` and builds the column names, using the sidecar name where the index is in range and `"c"` plus the index otherwise. `reader_for` repeats the key check, path join and `stat` inline. `start_py` and `stop_py` carry the loopback check, the `Options` setup, the port read-back and the cache drop. None of this can be reached from native code.

I plan to move the decisions into the library and keep only the Python-touching parts here. The key-to-file step becomes `s3::reader_archive`, which returns path and mtime or nothing and throws `ValueError` or `OSError`. I still need to check that those surface as the same Python exceptions the old `raise_from`/`raise_os_error` gave. Note the `OSError` now names the file string, not a Python path object. Start and stop become `s3::check_start`, `s3::listen` (which also writes back the bound port) and `s3::stop`. The cold-tier gateway is getting the same shape on its side.

For select I considered porting the Python helpers straight into C++ against `nb::object`, but that would leave the logic tied to the interpreter. Instead the select module works on `qh7::json::Node` and talks to the data through a small `Source` interface. That interface covers names, column count, resolve, clamped integer conversion and scan. Here, `PySelectSource` implements it over the query reader and keeps `rows` and `stats` as Python objects, since the cells are already text and should not round-trip. The answer carries a status, an error, the columns (a sidecar index or literal text), the row count and a truncated flag.

Converting values is the delicate part. `node_of` goes through `dumps_utf8`/`parse_node`, and `py_of` goes back. Bools must be tested before ints so `True` does not become `1`, and ints come back as `nb::int_` directly. Everything else round-trips through JSON text, which should be fine because the request came from JSON anyway. I copy only `where`, `select` and `limit` into the request node, and only when a reader exists. With no source, `answer` gets a null pointer and should give the 409. The `KeyError` from `resolve` becomes `UnknownColumn` carrying `str(e.value())`, quotes included, as before. Scan exceptions become `ScanFailed` with the type name and message, so the library can rebuild "query error: Kind: msg". `ValueError` and `OverflowError` from `int()` in `clamped_int` return nullopt for the "limit must be an integer" path. Whether a missing limit still defaults to 1000, and whether a float or str limit is still accepted while other types are refused, now depends on `answer`; I need to confirm both.

The sidecar-name rule also moves, into `sel::sidecar_names`. It applies when the schema is a non-empty dict whose `header` is false, and the names come back via `py_of`. Unused includes and the `quoted_literal` alias go.

Tests should pin the select responses exactly. That means the 409 for a non-queryable object and each 400 message: non-object where, bad predicate, non-list select, unknown column, bad limit and a scan error. It also means named versus `c`-prefixed columns, a limit clamped at 0 and at the maximum, and `row_count` and `truncated` around the limit. On the lifecycle side, the non-loopback refusal without a verifier, `port` reflecting the bound port after start, and the cache dropped after stop.